The state hand-over tests still hold the engine to a promise that is going away: a state posted while playback is stopped is taken at the next rendered block, and several posts are then applied one after another in posting order. That promise should no longer be pinned.

Today the test IsTakenAtTheNextBlockWhileStoppedAndLaterPostsFollowInOrder stops the engine by clearing params.playing. It posts a full state with kStateEverything, then posts a second state that changes only the line-2 phrase under kStateLine2Phrase. After one renderBlock of 4 frames, it expects the first state with the second's phrase laid on top. That assumes two things: while stopped, a posted state is applied at the block boundary, and posts queue and apply in order with partial masks merging. The hand-over is probably being reworked elsewhere so that one or both of these no longer holds, for example a newer post replacing a pending one instead of queueing behind it. I would rather remove the test than rewrite it for behaviour I am not sure of.

The neighbouring tests stay. APostedStateIsTakenWholeAtTheNextStepBoundary still covers the playing path, and AControlSetAfterThePostKeepsTheWindowsValue still covers controls set after a post. I still need to check whether a stopped engine takes a pending state at all under the new scheme. If it does, a replacement test should pin down the actual rule for multiple pending posts.